The fault tests that fake a mount which has stopped reading only fill the far side of the linked serial device. The engine's own handle to that port can still take writes into its transmit queue, so the "stalled" line is not really stalled from the engine's point of view. Tests that count on writes blocking or timing out may pass or fail for the wrong reasons. The stalled-line helper should leave both the far end and the engine's transmit side full before it reports the line as full, so these tests exercise a truly stuck mount.

Right now StalledLine resolves the COM<port> link under BRIDGE_COM_DIR, opens the underlying device itself, and writes until a poll for POLLOUT with a 300 ms timeout returns 0. It then sets full_ to true. full() reports full_ && filled_ > 0. That only proves the second opener's output queue is full. The engine writes through its own HANDLE, and that handle has a transmit queue of its own. Behind a line that accepts nothing, that queue can still absorb early writes. The first test already notes that "the adapter's own transmit buffer fills too, up to the first write that cannot finish." So the state the tests set up depends on how much the engine happens to write first.

My fix is to give StalledLine the engine's handle as well. The constructor becomes StalledLine(int port, HANDLE handle). Once the far side stops accepting, it also fills that handle's transmit queue. To do that I issue one overlapped WriteFile of 4096 bytes, which I expect is more than any such queue holds. If the call fails with ERROR_IO_PENDING, the queue is full and the write is stuck. I then cancel it with CancelIo and wait for the cancellation with GetOverlappedResult, so nothing is left pending against the engine's handle. The event is closed either way. full_ is set from whether the write went pending. If the write completes at once, the queue was not full behind the stall, and the helper should report that rather than pretend. Polling the handle would not work here, because a Windows handle has no POLLOUT-style readiness check. A pending overlapped write is the observable signal.

There are edge cases. The handle has to be opened for overlapped I/O, or WriteFile will block instead of going pending. I should check that outgoingPort is opened that way, probably in the controller. Cancelling may still let part of the filler through, and that seems acceptable because the tests only need the queue full at that moment. Bytes of 'q' already queued will sit ahead of the engine's later writes, so assertions about what the mount receives must not assume an empty queue. The loop's break still happens right after the assignment, so filled_ is unaffected.

Both callers need updating, and each passes the controller's outgoingPort for port 4. ASSERT_TRUE(stalled.full()) now also pins down that the engine's transmit side is saturated. The bounded-write test and the disconnect test then rely on a line that is stuck from the engine's side too, not just from the far end.